ZipArchiv has two ways to start an archive: from a plain path, or from an opened folder plus a name. The path form re-resolves the folder by name, which undermines the guarantee that the archive lands in the folder as it was opened. Drop the path form so every caller, including the benchmarks, goes through the opened-folder form.

Today ArchivAnlegen(const QString&) has two jobs. An empty path resets the object and returns ZipFehlerAnlegen, or returns ZipFehlerZustand while busy. Any other path is split with QFileInfo, its absolute folder is opened through OffenerOrdner::oeffnen, and the call is forwarded to ArchivAnlegen(ordner, name). The overload adds nothing the two-argument form can't do. Keeping it invites callers to pass a bare path and skip having an opened folder in hand. I'll delete it, keep the header's usage summary in step, and merge its comment into the one on the remaining overload.

Every caller then has to open the folder itself. In this benchmark, packFolder and BM_Unpack50000SmallEntries need Datenordner.h and QFileInfo. The tests that pack archives need the same treatment. The empty-path case moves to calling with a default OffenerOrdner and an empty name. The tests should still pin down the existing behaviour for that call, for a missing folder, and for a link at the archive's name: each should still give ZipFehlerAnlegen. The two-argument overload's own handling of an empty name probably needs a look, since the path overload's reset no longer runs first.